This benchmark file defines its own console reporter that records per-benchmark wall and CPU times so ratios between benchmarks can be printed. Other benchmarks probably need the same behaviour. I want one shared reporter that all the benchmarks use, so the logic is not duplicated and does not drift between copies.

Right now an anonymous-namespace class RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run whose run_type is RT_Iteration, it cuts benchmark_name() at the first '/' so argument suffixes are dropped. It stores GetAdjustedRealTime() in the wall map and GetAdjustedCPUTime() in the cpu map, keyed by that base name, and then hands the runs to the base ConsoleReporter. Aggregate runs are skipped. If a name has several argument variants, the last one reported wins. Copying this class into each benchmark file would let those details drift apart.

I'll move the class, unchanged, into a shared bench support header in a benchsupport namespace and include it here. Code later in this file probably reads reporter.wall and reporter.cpu by the unqualified name RatioReporter. Adding a using-declaration inside the anonymous namespace keeps those uses compiling without edits. This is less churn than renaming every call site. The build probably needs the header's directory on the include path so that "bench/ratio_reporter.h" resolves. That still needs a look. I should also check whether std::map and std::string are still included wherever the shared header needs them. A check should confirm that the printed ratios come out the same as before.